Large frames cannot be solved today. The global stiffness system is always stored as a dense n×n matrix, and above a size limit the program refuses the model. We want big models solved through a sparse direct factorisation, with the choice made automatically by size or forced with `--solver dense|sparse|auto` on `vela-cli solve`. `--dump-matrices` should still write K.txt at any size.

Right now AssembleStiffness always builds m_K as a dense matrix with 3·m_NPOIN unknowns. It throws once the count passes kMaxDenseUnknowns and always writes K.txt. Dense storage needs n² doubles, and twice that while solving, so memory blows up on frames that are really quite sparse. I'll have the model keep both representations: m_KSparse for the sparse path and m_K for the dense one. m_F and m_D stay dense vectors either way. UsesSparseSystem(n) settles the choice: Dense and Sparse are honoured as given, and Auto goes sparse only above kLargestDenseAutoSystem, and only if the front end supplied an m_SparseSolver. If Sparse is forced with no solver, that is a FatalError. Whichever path runs clears the other matrix. The K.txt write moves into WriteStiffnessDump, which consults m_DumpMatrices.

The sparse pattern comes from the node graph, using full 3×3 blocks. Contributions are summed in the same order as the dense assembly, so each entry matches the dense value exactly. Self-loop elements (a == b) and parallel elements need care. CheckSolution needs a residual on the sparse path. HeldComponents marks the penalised components, and RelativeResidual excludes them. Tests should confirm that dense and sparse give the same displacements, that Auto falls back to dense when no solver is present, and that forcing Sparse without one fails cleanly.